Pages whose numbers are not finite get inconsistent treatment. A transform written with "Infinity" is quietly swapped for a zero-scale matrix, so its content just disappears from the page. Other spellings such as "INF", "NaN" or overflowing literals like "1e999", and the same values inside path data, polylines, geometry transforms or arc rotations, may take other paths. Any non-finite number, however it is spelled and wherever it appears, should fail the page, never be drawn as zero, and never drop content without notice. The failure message should also say why.

Today the transform reader calls parse_matrix. When that fails, it copies the text, replaces every "-Infinity" and "Infinity" with "0" and tries again. If the copy now parses, it sets the matrix to identity with a and d at zero, so everything under that transform is drawn at zero scale and vanishes. Only those literal spellings are rewritten. "INF", "NaN" or "1e999" either fail as malformed or, if parse_matrix lets them through, go on to draw with them. The same number is treated one way or another depending on how it is written. I want one rule: a non-finite number fails the page.

I am dropping the rewrite-and-retry fallback instead of extending it to more spellings. Extending it would make the silent blank-out more widespread, and it is the silent behaviour that is wrong. So parse_matrix is to report why it rejected the text through an optional out-string, and the caller puts that reason into the "malformed transform" message. The number parsing under parse_matrix probably has to reject non-finite results itself, including overflow to infinity and NaN, so that "Infinity" and "1e999" are both refused. Path data, PathGeometry Figures and Transform, PolyLineSegment Points and ArcSegment RotationAngle probably go through separate readers. Each of those needs checking so they reject non-finite values as well.

The edge cases are spelling, sign and place. Positive and negative "Infinity", schema-style "INF" and "-INF", "NaN", and decimal overflow like "1e400" all need covering. They can appear in a RenderTransform attribute, a MatrixTransform Matrix element, a geometry's Transform, abbreviated path data, polyline points, and an arc's rotation angle. A non-finite value in the translation slot is worth testing on its own, since a scale-only check could miss it.

For tests, I am adding entries to kBadPages, one per case: InfinityInRenderTransform, NegativeInfinityInRenderTransform, SchemaInfInMatrixTransform, NaNInRenderTransform, OverflowInRenderTransform, InfinityInPathData, NegativeInfinityInPathData, OverflowInPathData, InfinityInGeometryTransform, InfinityInPolyLine and InfinityInArcRotation. Each wraps a small filled shape so there is real content that could otherwise be drawn or dropped. The table should pin down that every one of them fails the page, rather than rendering blank or rendering something.